Path handling in the package builder treats paths as plain single bytes. With a double-byte system code page, a trail byte that equals a backslash, dot or letter can split a path in the wrong place. The JPEG-extension test and the check for an output path that names an input can then go wrong. Both should work by whole characters of the system code page.

Right now IsJpegPath(path) calls UpperExtension(path) and compares the result to ".JPG" or ".JPEG". InputAtOutput runs SamePath on each picture, and on the skin and the music path when they are not empty, against output_path. Neither knows the code page's lead bytes. Under a double-byte code page a trail byte can look like a separator, a dot or a letter, so the extension is taken from the middle of a character or the case folding changes a byte it should not. The helpers themselves are moving to take a LeadByteTable. I'd rather the caller fill the table once on the BuildRequest than have each helper query the system. That keeps the builder testable with a chosen table and makes it use the same table as the ReplacingFile it opens. So BuildRequest gets a lead member, IsJpegPath takes the table, and KnownSize, ConvertPicture and InputAtOutput pass request.lead along.

Every caller that builds a BuildRequest needs a check that it fills lead. Each call to IsJpegPath outside this file needs updating too. Tests should cover a path whose trail byte equals a backslash or a dot, so the extension is read correctly under a double-byte table. They should also cover an output path that differs from an input only inside a double-byte character; it must not count as the same path.